The struct passed to Platform::OpenWindow is named WindowSpec. That reads like a fixed description of the window, but the game only asks the platform for a title, position and client size, and the backend may not honour them exactly. Rename it across the platform interface and every backend so the name matches what it is.

Right now OpenWindow takes a const WindowSpec&. The parameter is already called request, and SdlPlatform keeps a copy in a member named requested_. The headless test platform stores it as window_ and exposes it through Window() so tests can inspect it. All of this describes what the game asked for, not what the window actually became, so the type name is the odd one out. I'll rename the struct to WindowRequest. The other option is renaming the parameters and members to match "spec", but that would push every other name toward the misleading meaning, so renaming the one type is smaller and clearer.

This is a pure rename with no behaviour change. It has to land in the interface header, the SDL backend's override and its requested_ member, and the headless platform's override, member and accessor, all at once, or the overrides stop matching. Any other backends or tests that name WindowSpec probably need the same edit, so I'll search for it. The existing headless tests that read Window() are enough. A successful build is the real check.